The calendatt command line speaks two languages at once. The calendar's own messages follow the chosen language, which is Italian when none is given, but the tool's own lines (confirmations, refusals, the Yes/No prompt) are always English. Output is awkward too: table dates come out as dd/mm/yyyy, CSV and JSON keys change with the language, and usage errors give no pointer to help. add-day also insists on --minutes. I want each run to speak one language throughout, with machine-readable output that scripts can rely on, usage errors that point to help, and range summaries that count the days they touched.

Today the command layer writes its own lines as fixed English strings: "Added the day …", "nothing added: …", "answered No (--no)", "this question needs an answer and there is no terminal", "no database at …". The messages relayed from the calendar, such as "[77192] Pianificazione già esistente per la data corrente", are already Italian, because Italian is the default language and --lang only reaches the host side. So a run without --lang mixes the two on stderr. The fix is for every line the command line writes itself to pick Italian or English from the same option. A small helper on the per-run state that takes both texts keeps each pair together in one place, which I prefer to a separate translation table.

Output formats need splitting by audience. The table is for people, so it keeps the localized captions ("Codice Progetto …" or "Project Code …"), but it switches to ISO dates so a day reads the same everywhere. CSV and JSON are for scripts, so their keys become fixed English identifiers (project, node, activity, day, hours, minutes, planning_start, planning_end) that do not depend on --lang. That breaks the English list test, which relied on CSV to show English captions. It should now check the table header instead, and the table is probably the default format when --format is omitted.

Usage errors stay English, since they name flags, but each one gains a second line: "calendatt: see 'calendatt <command> --help'". When no command is given, or the command is unknown, there is no command to name, so the hint drops it and reads "see 'calendatt --help'". The test builds the expected hint from the first argument, treats the empty case and "frobnicate" as command-less, and compares the whole stderr. That pins down that exactly two lines appear and that the help text itself is never dumped. For add-day, --minutes becomes optional and --hours becomes the required one, so that case now passes --minutes and expects "add-day needs --hours".

The prompt at a terminal has to follow the question's language. In Italian it should name the buttons and the default, "Sì/No (Invio: Sì)? ", and accept "sì" as well as "n". An unrecognized answer such as "maybe" is still asked again, so the test counts two prompts. I need to check that the non-ASCII "ì" survives the terminal harness and the answer matching.

Range commands should report counts instead of a bare "Planned the days …". add-range reports how many days were added, overwritten and skipped. delete-range reports how many were deleted and how many were spared because they have allocated resources. The delete test expects 3 deleted and 2 spared, which matches the "[0]" questions before it. Getting these counts probably means reading the stored days before and after the dialog, because the frame itself does not return them.

Tests that assert English lines coming from our side now pass --lang en: the garbage-database report and the on-error answer lines ("answered Ignore"). Every other expectation moves to the Italian text. The safety tests elsewhere need the same update for "la griglia non mostra il giorno …" and the Italian add confirmation. A separate test should run the same commands in both languages. It should check that our lines match per language and that stdout and the exit status are the same in both.